The log viewer holds every record of an opened log in memory for as long as the log is shown, so a large log needs far more memory than the list view uses. The viewer should keep only what it needs to group, draw and navigate the rows. It should read a record's full content back from the file when a row is shown. If the file no longer holds the same record at that place, the row should say the log changed since it was read, not show wrong data or fail. Loading, grouping, sessions and damage reporting should behave as they do now.

Today `ReadLogFile` opens the log through the global `CreateLogStream` and pulls each record with `LogStream()->ReadEvent()`. It hands the owned `unique_ptr<TLogEvent>` to `TGroupingReader::Append`, which moves it into a `TEventEntry` stored in `FRecords` along with its level and state. Inserted separators after a stop-session record are full `TSeparatorEvent` objects too. At the end the stream is closed with `CloseLogStream`. Every decoded event, with all its properties and strings, stays alive in the list, and that is where the memory goes.

Grouping does not need the event itself. It needs the class to decide start, stop, enter and leave, and whether a row is a group. The start-session record's begin time and tick count are only needed once, while it is being appended. The row look and image code mostly need the class and level. So I want `TEventList` entries to carry the class pointer, the file offset, the tick count, the level and the state. The full record is fetched through `Record(index)` when a row is drawn. `IsStartSession`, `IsStopSession` and `IsGroupRecord` move to take a `TLogEventClass`, and `Append` takes a const record reference plus its offset.

I could make records lighter in memory or decode them lazily from a copy of the bytes. But that still scales with file size. Keeping the file open and seeking by offset scales with the number of rows only. That takes a reader that owns its own stream rather than the global one, since the list keeps it after loading. It reports the offset of each record it returns, and can read one record at a given offset with the string pool as it stood there. That is `TIndexedLogReader`, with `ReadNext(offset)` and `ReadAt`. `TLogStream` has to help: it records `FEventOffset` at the start of each event and tracks `FBufferOffset` so that the current position is right while bytes are read ahead. A seek to the beginning that lands inside the read-ahead buffer should just move `FReadPos`, because neighbouring rows usually lie in the same buffer. Restoring a pool probably wants a single `SetStringPool` in place of the reset-then-clear sequence in `RestorePool`.

Edge cases are next. Inserted separators have no place in the file. They get offset -1 and `kInsertedSeparatorLevel`, and resolve to one shared separator with tick count 0. A writer may still be appending, or the file may be replaced. When a record is read again, its class and tick count are checked against the entry. If either differs, or the read throws, the row becomes a `TUnregisteredEvent` named after the class with the "changed since read" string. When a file is damaged, the records read before the damage must stay readable, so the source is handed to the list in every outcome. `NothingFollows` now asks the reader's own stream. Drawing rows one by one should not reread constantly, so a small direct-mapped cache of recent records sits in front of `ReadRecord`. `clear()` has to drop the source and the cache.

Callers change with this. `RowImage` takes the record for the image index but uses `entry.Class` for groups. `RowLook` uses the class name for attributes. In `TEventView`, `CheckRow` loses the null-event test, and column texts come from the reread record. Other users of `entry.Event` still need a look.

Tests should pin down several things. Levels, states and sessions come out the same as before for a log with nested sections and several sessions. `Record(i)` returns an event equal to the one originally read, including across string pool resets. An inserted separator has tick count 0. A file that is overwritten after loading yields the "changed since read" row and no exception. A damaged file still reports `roDamaged` with the record count and keeps the earlier rows readable.